The installer loads system libraries by full path, but the libraries they pull in, and those Windows loads on its own behalf, are still looked up through the ordinary search order, which includes the installer's folder and the current directory. Such lookups should come from the system folder, on every supported Windows version.

Today LoadSystemLibrary builds "<system folder>\<file_name>" and hands it to LoadLibraryA. That fixes where the named library comes from, but not its own dependencies. Those, and anything the system loads implicitly, still follow the default search order. The current directory matters here because PrepareFolder later makes the chosen destination current. I will load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so that dependencies are searched from the library's own folder first. I will also add a process-wide step, RestrictDllSearch, called first thing in WinMain. Its header comment needs to describe this.

SetDefaultDllDirectories and SetDllDirectoryA are missing on older systems without updates, so I look them up at run time in kernel32 with GetProcedure instead of linking them. Each call is made only when the procedure is found. When neither exists, the function quietly does nothing, and the full paths remain the only measure. The default directories are set to LOAD_LIBRARY_SEARCH_SYSTEM32. An empty string passed to SetDllDirectoryA removes the current directory. Whether other entry points also need this call still needs a look.

A test should pin down three things. The function must return without effect when kernel32's handle or both procedures are absent. It must run before any other work in WinMain. LoadSystemLibrary must still return null when the combined path does not fit.